Backup archives of the data folder pick up the tables' transaction journal (zavira.jnl) as if it were data. The journal is engine state, like the lock file, which is already left out. Carrying it in an archive is wrong. After a restore, an old journal left by a stopped writer must not stay beside the new tables, or it could be applied to them. Archives should never contain the journal, and a restore should leave none behind.

Right now archiveEntries skips non-regular files, hidden files, the lock file and names that entryName rejects. The lock file is matched with a case-insensitive compare against dbf::FolderLock::kFileName. The journal is hard-coded as "zavira.jnl" inside journalFile() and has no name the backup code can refer to, so it ends up in the archive like any table. I'll give Journal a public kFileName constant and have journalFile() use it. Then I'll factor the case-insensitive name compare into a small helper and add an isEngineFile check that covers both the lock file and the journal, used where archiveEntries filters.

I keep isLockFile on its own and don't fold it into the new check, because the lock file's role is different. It stays in place through a restore, since other connections hold it. The journal should instead be moved aside with the old tables. I still need to confirm that the restore path treats the journal as an ordinary old file to move away and only preserves the lock file. Without that, a stale journal would outlive the swap.

The existing restore test can pin this down. It writes a fake journal into the folder before archiving and keeps expecting writeArchive to report 3 entries, which shows the journal isn't counted. After the restore it checks that no journal remains in the data folder.